The round-trip bench compares a library call against a bare echo over TCP loopback, a pty, and a pty paced at 57600 bit/s. Today it takes a single median per transport, so the verdict swings from run to run. It also always pins itself to processor 0, so several benches started together crowd onto one core. I want the verdict to be steadier: time several rounds, with the round count settable on the command line, and report how much the ratio spreads. Pin to whichever processor the bench starts on, and say which. TCP should then meet a tighter goal.

Right now main reads an optional call count from argv[1] with no lower bound. It pins itself and its simulators to CPU 0 with sched_setaffinity and ignores whether that worked. For each transport it calls medianUs once and stores one call median and one baseline median in a Row. The printed ratio is call over base, checked against the goal: 1.5 for TCP and pty, 1.1 for the two paced rows, whose baselines are computed line times. A single sample like this can land on either side of the goal, depending on what else the machine is doing. Every bench instance competing for processor 0 makes that worse.

I keep pinning to one processor, because round trips are then context switches rather than cross-CPU wake-ups. But I pin to the one the process is on, found with sched_getcpu and clamped at 0 in case that fails. The helper returns the CPU on success and -1 if sched_setaffinity fails. The summary line prints the processor and adds "(not pinned)" when the value is negative, so a run that was not pinned is visible rather than quietly trusted.

For stability I repeat the measurement for a number of rounds, from argv[2] with a default of 5 and a minimum of 1. Row then holds a vector of per-round medians for call and base. A small timeRounds lambda loops medianUs and appends both values. Each round still interleaves call and echo inside medianUs, so drift hits both sides alike. That is better than timing all the calls first and then all the echoes. The verdict uses the median of the per-round ratios, not the ratio of the overall medians, because a ratio taken within one round cancels conditions shared by that round. I also print the min and max ratio so the spread is visible. The call and baseline columns show the median of each side's round medians, through a midOf helper that sorts a copy and takes the element at size/2. With an even round count that is the upper middle element, which is fine here.

For the paced pty the baselines are constant line times, so I time into a scratch Row. I then build the two output rows from its call and base vectors, each paired with a vector of the constant line time of matching length, so the ratio loop stays uniform. The call count gets a floor of 10 so a tiny argument cannot leave medianUs nearly empty. paced is still n/4 with a floor of 50.

With round-to-round noise damped, I tighten the TCP goal from 1.5 to 1.1. The pty goal stays at 1.5. The header and row formats widen to fit the min / median / max column, and met rows now say "met" instead of nothing. The exit code stays 0 or 3.

A check should confirm that ROUNDS=1 still works: min, median and max are then equal. It should confirm that the argument clamps apply, and that the summary names the processor actually used. Whoever runs this bench in scripts should probably be told about the new second argument and the stricter TCP goal.